Resolving a file specification that matches many files is slower and hungrier than it needs to be. Every path a directory walk finds is held in its own box and then moved, one at a time, into the caller's file list, which keeps a separate node for each path. I want the resolved list kept in the project's compact path storage, and each walk's results handed over in bulk rather than path by path. Duplicate reporting, line indices, per-piece origins and total size must all stay exactly as they are today.

Today `resolve_file_spec` fills a `List<String>`. Each piece of the specification is walked into a `BoxedVector<String>`, and `Resolution::take` goes through that vector. For each path it may hash and look the path up in `listed`, a `PathIndex`. A duplicate gets a "The file '…' occurs more than once." line in `problems`. Any other path is appended to `files`, its address is indexed when testing, a line index is recorded, and `origin.files` is bumped. So every path costs a box, a list node and a move. The index holds `const String*` into the list, which only works because list elements never move.

The walk can write straight into a `PathList`, so I want the file list to be a `PathList` too. Then a piece's results can be taken over whole with `take_all`. The catch is the index. A compact list may relocate its contents as it grows, so a pointer to an element can go stale. The index has to record positions in the list and compare against the list it was built on. That is why `PathIndex` now takes the `PathList` in its constructor, and why `find` returns a position or -1 instead of a pointer. In `resolve_file_spec` the run is built with `PathIndex(files)`.

I could keep appending path by path into the new list and leave the index on pointers. That keeps the per-path move and risks dangling pointers, so it fixes neither problem. Instead `take` does one of two things. When no test is needed it calls `files.take_all(found)`. Otherwise it calls `take_all` with a predicate, `not_listed`, which reports a duplicate and returns false, or indexes the path at `files.count` and returns true. That position is only right if `take_all` asks the predicate just before appending each accepted path, in order. I need to confirm that contract in the list's code and state it in the comment. Afterwards `origin.files` is the growth of `files.count`, and `line_indices` gets `line - 1` that many times. The order of the recorded values stays the same.

The edge cases come from when testing applies: duplicates are allowed, or this is the first piece to list anything under case-sensitive comparison, or a later piece. The first piece of a case-sensitive run needs no test, since a walk never lists one path twice, so its whole list is taken over. Under case-insensitive comparison, paths that differ only in letter case can come from one walk. There every piece is tested, and since each accepted path is indexed as it goes, duplicates within one walk are still caught. When the index is first needed it is filled from what `files` already holds, using each element's position. `total_size` accounting is untouched.

Elsewhere, the header's declaration changes to take the new list type and includes its header instead of `core/list.h`. This file no longer needs `core/boxed_vector.h`, but it still uses `List` itself, so it includes `core/list.h` directly. The walk's `Target::output` becomes a pointer to a `PathList`. Its sorting moves to a `BoxedVector` of gathered matches that are appended in order afterwards, and that code needs a careful look. Any caller passing a `List<String>` has to switch as well.

For tests, the `PathIndex` tests should build a list alongside the index and expect positions, including -1 for misses and case distinctions under `Case::SENSITIVE`. For resolution, I want to pin down several things: a path named by two pieces is reported once and listed once; `line_indices` and each `FileOrigin.files` match the number of paths actually kept; duplicates allowed keeps everything; and a case-insensitive run rejects case variants, both across pieces and within one piece.